When an old control is refused conversion because the new control cannot store its neighbour UUIDs, the controls whose link points end on it still get converted. Since the old control stays, they lose those link points. They should stay unconverted as well, down any chain of such links, and keep their old link points. The alert should name them, so that a later conversion can bring them all over with every relation.

Right now SetConvertedRelations reports refused controls, meaning those whose neighbour UUIDs cannot be stored, and the converter keeps their old objects. Every other control is converted, and those that name a neighbour are related. A control whose link point names a refused one ends up naming a control that is never converted, so the link is lost. The fix is to record, for each control given, which other controls name it. From the refused ones I then walk outward, marking every control that names a staying control, and continue through chains of any length. Each control is taken once, so cycles terminate. The result, sorted by index, goes into a new stranded field. Neither refused nor stranded controls count as related.

The converter has to keep stranded old objects the same way it keeps refused ones, and list them in the alert with a "neighbour not converted" text. Long chains make erasing entries one by one from toDelete wasteful, so I collect the kept handles in a set and erase them all in one pass. Tests should cover a direct dependent, a longer chain placed before and after the refused one, the alert text, and a second conversion after the label is shortened that restores every relation.